The empty-shell-folders test sleeps a fixed three seconds to give a wrongly started regsvr32 time to leave its marker. This is slow on every run, and it can still miss a late marker on a loaded machine. The test should wait only as long as needed and fail clearly if regsvr32 never ends.

Right now the test checks that the shortcuts and the statistics library still exist. It then calls Sleep(3000) before asserting that kMarker does not exist. Because regsvr32 is started without waiting, the sleep is a guess. It always costs three seconds, and it proves nothing if a slow regsvr32 writes its marker afterwards. What I actually care about is whether regsvr32 has ended, because an ended regsvr32 has already written any marker it was going to write. So I'll poll VelkFixture::CountProcesses(L"regsvr32.exe") until it reaches zero. I'll use the shared TestSupport::WaitUntil from tests/support/waits.h with a 30000 ms limit, the same helper other tests are moving to in place of their own loops and sleeps.

If no regsvr32 was ever started, the wait returns at once, and that is the usual, correct case. One edge case: an unrelated regsvr32 running on the machine would hold the wait until the limit. Making it an ASSERT with the message "regsvr32 did not end" turns that into a clear failure rather than a misleading pass. The marker check itself stays an EXPECT_FALSE.